The command-line splitter still leans on Qt for its argument parsing, its usage text and its walk over the given files and folders. The core it drives now speaks standard strings and paths, so the command line is the odd one out, and it keeps Qt as a dependency just to read a handful of flags. The command line should work on standard types end to end and behave as it does now: same options, same help text, same error wording, paths kept in order, and "--" still ending the options.

Right now parseCommandLine walks a QStringList by hand. Anything that does not start with a dash, or is a bare "-", or comes after "--", is appended to options.paths. The four known flags set their booleans, and anything else fails with "unknown option '…'". An empty path list without help or version fails with "no file or folder given". usageText returns a QString, and expandPaths uses QFileInfo to split the inputs into files, folders expanded through FileList with "*.tif;*.tiff", and missing entries. Every one of those types is Qt's, while FileList and the splitter now take std::filesystem paths and std::string.

I could port the hand loop to std::string literally. But that would keep a home-grown parser that I have to extend for every new flag, and CLI11 already handles short and long aliases and the "--" separator. So I'll build a CLI::App with one add_flag per option and a "paths" positional. I'll switch off its built-in help flag so that -h lands in options.help and our own usageText stays the only help. I'll also allow extras so that an unknown option is not thrown in CLI11's words: I read app.remaining() afterwards and report the first stray as "unknown option '…'", keeping today's wording. The "--" mark ends up among those extras, so I must skip it there or every run using it would fail.

One trap: the vector overload of CLI::App::parse takes its arguments in reverse order, because it pops from the back. So I hand it a reversed copy, or the paths come out backwards and options may be misread. Anything that still throws CLI::ParseError I pass through as failure.what(). Those messages are CLI11's, which is acceptable for the rarer malformed cases.

Edge cases to watch. A bare "-" has always been a path; I expect CLI11 to treat it as a positional, but I need to confirm that. Combined short flags like "-nq" probably start working where they used to be rejected, which is harmless. The positional strings are UTF-8, so I convert them to std::filesystem::path through PathFromUtf8 rather than the path's narrow constructor. Otherwise non-ASCII names would break on Windows. In expandPaths, is_directory and exists get an error_code so that an unreadable entry falls through to "missing" instead of throwing. FileList::count is now an int, so the loop index follows it. usageText keeps its exact text and only drops QStringLiteral.

Other code moves with this. main has to build a std::vector<std::string> of UTF-8 arguments and print std::string errors and usage. On Windows that means getting the wide arguments converted, which still needs a look. The Options struct presumably holds a vector of paths now, and its header and the callers that read missing and the expanded files need updating to match.

Tests should pin down several things. Paths come back in the order given, which is the reversal trap. A "--" followed by a dash-led name yields that name as a path and no error. An unknown option yields exactly "unknown option '--bogus'". No paths gives "no file or folder given", while --help or --version alone succeed. -h sets help rather than printing CLI11's own text. A non-ASCII path survives as the same filesystem path. For expandPaths, a folder lists only its .tif and .tiff files, a plain file passes through, and a nonexistent path lands in missing.